The main window is about to stop every main-frame web page (http or https) before its request goes out, unless that page is on a list the window is given. Our navigation policy decides the same question in code, so the list and the policy must agree exactly. If they drift apart, a local page could fail to load, or a page could load without the policy being asked. The tests should hold the two together. They should also cover addresses a browser accepts as they stand: userinfo in the host part, an "@" inside the query or fragment, and percent signs that start no escape.

The navigation policy test walks a table of addresses. Each entry has an expected outcome: Load, Browser, or Redirect with an expected text. For each one it parses the address with parse_url, asserts the parse succeeded, and calls navigation_policy against a recording window. The window description now carries main_frame_web_pages, filled from a new function beside navigation_policy. That function names the local host with subdomains and path "/", plus each cloud sign-in host under kSignInPathPrefix. The GTK side turns each rule into a pattern with web_page_pattern. Per the description's comment, a main-frame page that no rule names cannot load, even if on_navigation says yes. So the rules have become a second statement of policy, and nothing yet keeps it equal to the first.

I will put that check into the existing table loop rather than write a separate test. For every http or https target, I run std::regex_search with web_page_pattern(page) over target->text for each rule. I then expect a match exactly when the outcome is Load. I use the real pattern builder, not a matcher written in the test, because a copy could agree with the policy while the web view does something else. I match against the parsed text, not the raw input, since that is the normalised form parse_url produces. Probably it is also what the filter sees, though that is worth a look. Other schemes are skipped because the rules only speak of web pages.

The edge cases are where a pattern and a parser tend to disagree. An address like user:Pw@a.b.localhost:8080 must count as local: the userinfo and port are there and the host is a subdomain. But an "@localhost" after "#" or "?" on a foreign host must not count, and must go to the browser unchanged. A regex that looks for the host too loosely would wrongly name those pages, so these cases pin how the pattern is anchored.

Malformed percent signs, such as a trailing "100%", "%zz" in the path, or one in the fragment, now parse as they stand. The parse_url tests elsewhere cover that. Here they must reach the right outcome. Kelvo-scheme ones load. Foreign ones open in the browser with their text unchanged. The sign-in redirect keeps the raw query "code=%zz&x=100%". The includes for <regex> and the rules header, plus the two using-declarations, complete it.